Errors raised while swapping table files in the exchange folder are plain English sentences built on the spot, so callers cannot tell one failure from another or present them differently. A rename that fails during replacement and a table that another program holds open should be reported as distinct kinds of failure. Each should carry the file involved, the table name or the system error.

Right now the mover that renames files throws an Error whose text glues together the source, the destination, the system message and a closing remark that the exchange folder was left as it was. lockOldTables throws a long sentence telling the user to close Horadia when a table file cannot be held exclusively. Other parts of the project are moving to errors that carry a kind and structured details: the staging folder reports WorkFolderFailed with the folder and system error, and the exchange-folder checks report ExchangeFolderIsFile or ExchangeFolderMissing. This file should match them. For a failed rename I'll throw ErrorKind::ReplacementFailed with the destination's parent folder as the file and the std::error_code as the system detail. For a held table I'll throw ErrorKind::TableInUse with the file and the table name.

The locking helper is being replaced too. Instead of FileLock::tryExclusive I'll call LockedFile::tryOpen with LockedFile::Lock::Exclusive, and the locks vector now holds LockedFile values. The null check and the move into the vector work the same way as before. Whatever shows the text, probably the UI or CLI layer, now has to word these kinds itself, so it still needs a look. A test should check the kind and details for both cases: a rename that fails, and a table that is already held exclusively.